Nothing stops another copy of the program, or another program, from working on an address book while this document has it open, so two writers can silently overwrite each other's changes. The document should hold its open book's file under a shared lock until it closes or opens another file. After a save, the lock should follow the file that was just written, including under Save As.

Today OnOpenDocument reads the path into a fresh book, swaps it in with std::exchange, clears m_bModified, sets the path name and records it as the last file. Nothing holds on to the file afterwards. OnSaveDocument commits the host view and then builds a BackupPolicy inline from m_options. It calls SaveBookSafely and, on success, records the path and clears the modified flag. I give the document a CBookLock member from BookLock.h. After a successful open I call m_lock.Take(path, CBookLock::shared), placed after the book is taken over, so a failed open leaves the existing lock untouched just as it leaves contents and path untouched. After a successful save I take it again on the saved path, which moves the lock with Save As. Taking it after SaveBookSafely rather than before avoids locking a file the save might rename or replace. Whether Take releases the previous lock before taking the new one needs a look in BookLock.h.

While here, I pull the inline policy construction into a static Backups(const COptions&). That way code outside the document, probably tests or other save paths, can get the same policy the program uses. Its behaviour stays the same, including clamping a negative m_nMaxBackup to 0. The header needs the BookLock and BookSave includes and the updated open comment. Tests should pin down three things. The lock is held after an open and follows the file after Save As. A failed open keeps the old lock. Backups returns the mapped values, with a negative maximum giving zero.